The price editor dialog reads material names from a price file on its own, one record at a time, and keeps its own copy of the file layout. The names should come from the core price file code, with the same layout and error wording. A short or unreadable file should still yield the names it reaches, plus an error naming the file.

Today PriceFile in the core can read a run of records by position, but nothing in it gives the material names. The dialog's PriceFileReader holds its own QFile, its own Materials = 20 and Sizes = 14, and seeks to every fifteenth record itself. I'll add a static readMaterialNames(path, rowsPerMaterial) to PriceFile that returns a small struct holding a QStringList and an error string. That lets the caller get both a partial list and the reason. An optional return or an error out-parameter, as readRecords uses, would lose the names read before the file ran short. The header needs QStringList.

The reader checks whether the path is a folder or some other non-file before opening it. It reads at most MaterialsPerFile blocks. It stops at the first material whose first record lies past the end. A file cut off inside the last material still gives all 20 names. The dialog reader then reduces to a path plus calls into this. Tests should cover whole files of 15 and 30 rows, a file ending in the last material, files ending just before and just after a material begins, and empty, missing and folder paths. In each error case the message should contain the path.